The post picture cache can reuse a stale prepared picture. A file rewritten at the same size within a few milliseconds can keep its recorded state, so the change goes unnoticed. Caches keyed by file state should treat recently written files as unreliable, not only the terminal and spread id reads.

Today the check that a file's state can tell the next write apart lives only beside the id lookups in the manager: a static `settled` that compares `clock_gettime(CLOCK_REALTIME)` seconds against `modifiedSeconds` and wants a gap of at least two. `PostViewController::preparedPicture` keys its cache on the source path and `stateOf` alone. It drops the state only when the file changed while being prepared. So a picture made from a file written in the last tick is kept and may be served after a same-size rewrite that leaves the times unchanged.

Instead of copying the helper, I am moving it into the files module next to `stateOf`, declaring it in the header along with the explanation, and pointing both id callers at `kit::files::settled`. That needs `<ctime>` here, and the manager no longer needs it. In `preparedPicture` I also reset the state when there was none, when it differs after preparing, or when it is not yet settled. A test should check that a freshly written file is prepared again on the next call, while one written two or more seconds earlier is taken from the cache.